The shared test-support header for the window tests is wordier than it needs to be. Several comments run over two lines or just repeat the name of what they describe, and one small struct spreads its two same-typed fields over two declarations. I want it tightened to match the terser style used across the rest of the test suite, with no change to how any test behaves.

Today `RecordedMessage` declares `title` and `text` as two separate `std::string` members. `AnswerNextFileSelect` carries a comment that only restates its name. The comments on `kTestDesktop`, `PopupState` and `PlaceOf` each take two lines to say something that fits in one. The desktop comment explains that every cascade position of the tallest popup fits, but what the tests actually rely on is simpler: on the 1600 by 1200 area, popups stand where the program puts them. So I keep that point and drop the rest.

For `PlaceOf`, the comment still has to say that the height is only read when `asked` supplies one, and that 0 means the toolkit default, because that rule is easy to get wrong. Merging the two strings into one declaration keeps their order, title then text. That means aggregate initialisation and any comparison of recorded messages keep working. Nothing here changes code paths, so no new test is needed. The check is that the suite still compiles and every existing window test passes unchanged. I'm not touching `ScriptedDialogs`' queue logic, `Reset`, or the `PopupState` snapshot fields.